A rescued tape file records the mended bytes and which bytes are doubtful, but not where each byte lies in the recording. A tape timeline or live view needs each byte placed in time, including bytes copied from another rescue past what the signal gave.

In Describe, the loop over work.bytes copies each value into file.data and keeps a time only for doubtful bytes, as byte.sample / rate. Nothing maps every byte to a position in the recording, so a view cannot tie a hex dump line or a stretch of the report to a place on the tape. I will give RescuedTapeFile a byteSeconds vector, with one entry per data byte. When k is below decoded.bytes.size(), the byte was heard, and its sample divided by rate gives its start. Bytes past that come from a copy and have no meaningful sample of their own. For those I will step on from the previous entry by one byte's duration, 8 / bitsPerSecond, which keeps them at the file's own speed.

There are edge cases. If bitsPerSecond is not positive, the step is 0 so there is no division by zero. If the very first byte is already past what was heard, I start it at dataSeconds. A test should check three things: that byteSeconds matches data in length, that it never goes down, and that under a known speed change the times scale as expected. The degradation table's speed and lead fields probably serve that check.